When a serial reply arrives with a few stray bytes of line noise ahead of it in the same read block, the whole block is thrown away as "not a frame" or "incomplete", and the module's answer is lost. A real reply should still be accepted from where it actually starts, and the bytes before it should show up in the bus monitor as noise, not hide the reply. Network datagrams, oversize blocks and blocks that hold no whole valid frame should be treated exactly as before.

Right now `takeInput` does everything in one pass over a zero-filled copy of the block. It decides the frame kind from the first two bytes, but loosely: a bus frame if byte 0 is 0x55 or byte 1 is 0xAA, and a bind frame on the same either-or test with 0xAE/0xD0. It then clamps the length byte to `kMaxReplyLength`, drops the block if that length exceeds `count`, and checks minimum length and checksum per kind. Every one of those checks assumes the frame starts at byte 0. So `00 FF 13` ahead of a good reply ends as NotAFrame. A lone leading 0x55 passes the header test, and its "length" is the 0xAA that follows, so the block ends as Incomplete. Either way the reply is lost.

To fix this I need to ask "is there a whole, valid frame starting here?" at more than one offset. So I'm moving every validation step into a side-effect-free `look()` that returns the fate, whether it is a bus frame, and the clamped length. `takeInput` then only taps, copies and dispatches. The min-length and checksum checks leave the dispatch branches and go into `look()`, so a probe at an offset answers the full question and not just the header half.

For the scan past byte 0 I will not reuse the loose either-or header test. In a noisy block a stray 0x55 or 0xD0 is common, and I only want a frame where both header bytes match in order, and where `look()` then says Dispatched, so the length fits and the checksum holds. The loose test stays as it is at byte 0, which keeps today's handling of clean blocks the same. The scan only runs when the first look fails. It skips Network sources, since datagrams arrive whole, and it skips TooLong, so an oversize block is still rejected outright. It takes the first offset that qualifies. I don't try to pull several frames out of one block: the block is still read once and gives at most one reply. On SerialPlain the reply area still gets the rest of the block, a trailing second reply included.

When a frame is found, the bytes before it are tapped with a new fate, Noise. Then input and count move to the frame start, so the dispatched tap covers the block from the frame start on, and the "Read" log line covers only the frame. When nothing qualifies, the whole original block is tapped once with the fate from the first look, as today. So a corrupt reply after noise, or a real header whose frame is cut short, still gives a single drop entry with the full bytes.

Other parts need to change with this. TappedFrame gets the Noise fate, with "noise" in `fateText` and in the comment that lists the fate texts. `dropped()` counts Noise as a drop, since it is neither Sent nor Dispatched. The bus monitor model should keep a running total of noise bytes and reset it in `clear()`. Anything that switches on Fate probably needs a look for the new value.

The tests should feed a serial block through a pty and check which fates come back, in what order, with what bytes. Cases: plain junk ahead of a reply, a lone 0x55 ahead of it, noise then two replies (only the first is dispatched), noise then a reply with a flipped checksum bit, and a bare `55 AA` header with too few bytes after it. In the last two, exactly one dropped tap must carry the whole block and nothing is dispatched. In the good cases the taps must be Noise then Dispatched, and the reply buffer must hold the clean reply.